In the jobs window of kestrova-jobs.exe (调整总表), pressing the button computes every job on the window's own thread. On a long job list the window freezes. It doesn't repaint, shows no sign of how far it has got, and there is no way to stop a run. The window should stay responsive during a run and show how many jobs are done. A 取消 button should stop the run and leave nothing written.

Today Pressed reads the control texts and calls JobsButtonRun inside RunShowingFailure. The whole calculation and the writing run on the UI thread, so the message loop stalls until they finish. I'll move the work to a std::thread. The worker calls JobsButtonWork with a JobsProgress. That progress carries a pointer to an atomic cancel flag and a report callback. The callback only posts kRunProgress to the window handle, because the worker must never touch controls itself. When the worker finishes it posts kRunFinished. Back on the UI thread, RunMessage joins the worker and calls SetRunning(false). If the run was cancelled it says nothing. Any other failure goes to ShowFailure with the failure's field. On success it calls JobsButtonFinish, still inside RunShowingFailure so a write error is shown the usual way, and the warning stays as it was.

Splitting the work from the finish keeps writing on the UI thread and makes cancellation clean: nothing is written unless the run completed. Pressing the button again while a worker is joinable does nothing. The destructor sets cancel and joins, so closing the window mid-run stops between jobs without writing anything. A stray kRunFinished with no worker is ignored. DescribedWindow needs Progress and Cancel control kinds, SetRunning, ShowProgress and ShowFailure. The test tool needs enabled, progress and click, so tests can check that controls are disabled during a run, that progress advances, and that 取消 writes no files.